A first pull of a large entity (thousands of rows in one delta answer) is slow and memory-hungry. Every row is parsed into a full JSON object. Every text is converted to UTF-16 and back before SQLite binds it. Decoding can run far ahead of the writer and hold many decoded chunks in memory. The writer also cannot start until the pulling thread has finished its own share of decoding. The pull should take less time and memory on large answers. The stored results must stay exactly the same, including error messages, duplicate-member handling and deletions within the same answer.

Today, for a large answer, the stream finds each row's byte range, and worker threads plus the pulling thread call `Json::parse` on each row and then `prepareRow`. That builds a complete object for every row, including members the mapper never reads. `textValue` and the fallback in `convert` produce a `QString`, which the database layer later turns back into UTF-8 with `toString().toUtf8()`. The pulling thread runs `work()` itself before it hands anything over. Nothing limits how far decoding runs ahead of `next()`. The cancellation flag is set in the destructor without the mutex, so a thread that has tested the condition but not yet waited can miss the notify.

I am replacing the per-row DOM with a SAX reader bound to one entity. Its slots are the mapper's members plus `id`, `deleted_at` and `updated_at`. Unknown top-level members are only syntax-checked. Nested values inside a read member are built into the slot, so `packages`-style arrays are still dumped compactly. A later duplicate key overwrites the slot, which matches nlohmann's last-wins behaviour. The mapping step copies `prepareRow`'s rules and messages, including "(no id)", "the row is not an object", "\"id\" is not a text" and "\"updated_at\" is not a time". Slot lookup tries the member after the last one found first, because rows usually follow the mapper's order. `parse_error` rethrows the concrete exception type, so the existing `catch (const Json::exception&)` still marks the answer unreadable.

The depth bookkeeping is where mistakes would show. Only keys at depth 1 pick a slot. A skipped container still pushes `nullptr` onto `m_building` so its close pops correctly. `place()` consumes `m_target` with `exchange`, so a value after an unknown key goes nowhere. A nested `"id"` inside an unknown member must not be picked up, because at depth above 1 it only sets `m_key` when a container is open. A top-level scalar or array is flagged as not an object.

Texts become `QByteArray` holding the validated UTF-8. The executor needs a matching `bindValue` case that binds them as text without a copy (`SQLITE_STATIC`), and the value has to outlive the step. Binding them as blobs would change the column type, so they must go in as text. The executor also caches insert statements by key and raises the page cache so that large first-pull transactions do not spill. I will check that any other consumer of these QVariants still accepts a byte array where it used to get a string.

Concurrency now runs on the single `s.mutex`/`s.wake` pair. All decoders are separate threads, and the pulling thread only hands chunks over in order. Decoders wait until `c < s.taken + kAhead`, and `next()` increments `taken` and notifies. `failed` becomes a plain bool under the mutex. `expected` is published so that `applyRows` can reserve its `written` set when the table started empty. The destructor sets `cancelled` under the lock.

The test should feed the same odd rows through both paths: 20 plain rows for the single-document path and 700 for the parallel one. The odd rows are a repeated `name`, unread nested members that carry their own `id` and `deleted_at`, a read nested value with a duplicate key, non-object rows, a numeric id, a wrong-typed name, a missing stamp, and a later deletion of L1. Both paths must produce identical tables and skip messages.